Result columns of an SQLite table declared without a size (TEXT, VARCHAR with no length) or with no type at all are described with a 255-character limit, or by their first value's storage class. Values longer than that don't fit, and ODBC clients truncate or reject them. Such columns, and text built from them with ||, should be described as long text or long binary types with the largest length ODBC counts, so that any value they hold fits.

Today describeColumn maps a declared type through typeFromDeclared and heldType. TEXT and VARCHAR come out as VarChar with size 255, because that is what the kNames table gives a bare name. An untyped table column is typed by storage class and marked byValues, so typedByValues later retypes it from its values, again as plain text or bytes. parameterType already treats unsized columns as long, but that reasoning lives only in its comment and code. Result columns and expression guesses such as a bare column reference or a || concatenation don't share it.

I'll put the rule in the header as withoutLimit, next to a kLongLength constant that replaces the repeated 2147483647. It returns the type unchanged if it was declared with a size or is already long. Otherwise a character type becomes LongVarChar and a binary type becomes LongVarBinary, both at kLongLength. describedType applies it to a declared string, and it decides "sized" by looking for a parenthesis. I prefer this to changing the 255 entries in kNames, because typeFromDeclared also serves VARCHAR(60) and other callers that need the base type. An untyped column gets a new anyLength flag on ColumnInfo, so that typedByValues keeps the long form after it retypes the column from its values. The expression reader uses the same helper for column references and for concatenations that include a long or untyped part.

Tests should pin down several cases. TEXT, BLOB and an untyped column describe as long types. VARCHAR(60) keeps its size. Integers still widen to BIGINT. An untyped column holding a blob comes out as LongVarBinary. name || 'x' over a TEXT column is long, and over a sized column it stays plain text.